Several GUI tests each repeat the same four-line sequence to open the plain book's journal. They show Form17, click Command1, click Command2 on Form13, and take form2. One grid test keeps its own copy of this. Every GUI test should open the journal one shared way, so a change to that path is made once.

The cut-text test, the ledger test, the print test and the plain-text test each drive the startup path inline. They show Form17, click its Command1, click Command2 on Form13, and then fetch form2. GridViewGui already wraps those same steps in a protected OpenPlainJournal member, but only that fixture can use it. The copies will drift if the menu path changes. I am moving the helper up into the shared GuiTest base class with a short comment on what it stands for. That lets every fixture call it without defining its own, and I delete the GridViewGui copy so the name is not declared twice.

The base header then has to include the form2, Form13 and Form17 headers itself. Each test site keeps its ASSERT_TRUE(Shown(journal)) check where it had one. The plain-text test had none, and I am not adding one. Behaviour stays the same, so the existing tests passing unchanged is the check.